The end-to-end tests need to start the real application inside their own process, with the same delegate, map screen root, window setup, service ports and log flush that the shipped program uses. Today the only way to get that composition is to call runProgram, which also parses argv, answers --help and --version, checks for a display and owns the whole run. Tests either duplicate the wiring, which drifts, or cannot exercise it at all. I want the program's setup for a given parsed command line to be reachable on its own, so tests and the real binary run one and the same composition.

Right now runProgram parses the CommandLine, handles help, version and the no-display case, and then builds a platform::ApplicationMainConfiguration inline before passing it to platform::applicationMain. That configuration sets the desktop file name, sets the application name and desktop identity, installs FirstMapFrameQuit and the service ports, creates the AppDelegate and map screen, configures the window, passes the launch options from line.links, and flushes QLLog after the run. All of this sits inside runProgram, so nothing else can reuse it.

I'll move the building of the configuration into a function of its own that takes the parsed CommandLine, and declare it in the header with a forward-declared CommandLine and an include of the ApplicationMain header. runProgram keeps its early exits and then hands the result to applicationMain. The catch is configureWindow. It currently captures a local unique_ptr to the NotificationCenter::Token by reference. Once the builder returns, that local would be gone and the reference would dangle. So the token holder becomes a shared_ptr to a unique_ptr, captured by value. The observation then lives as long as any copy of the configuration's lambda, which is what applicationMain holds for the run. I'd rather do that than ask callers to pass in storage for the token, because that would push an internal detail onto every test.

Behaviour for the real binary should not change. The same callbacks run in the same places, and the flush in afterRun still happens. A test should build the configuration from a parsed line with links, run it through applicationMain in-process and check that the window gets its root and the delegate receives those links. If it can, it should also confirm that the user-position observation keeps working after the builder has returned.